When a legacy Kannada font such as "Nudi 01 e" or "BRH Kannada" is missing, the batch `fonts` command says only that the font is missing and what it is printed in. On a machine that has a Unicode Kannada font, Kannada text can be shown through Unicode instead. The listing should say that for each missing legacy font, name the Unicode font used, and say it once in a single notice. Users then know their Kannada is still readable.

Today the `fonts` command in scrollwise-batch reports a missing legacy Kannada font as "Nudi 01 e: missing (printed in …". That describes the old substitution only. When a Unicode Kannada font is installed, Kannada is instead read and drawn through Unicode, and the listing should say so. So the missing legacy lines should read "missing (Kannada shown through Unicode in <family>)". One notice containing "Kannada is shown through Unicode" should appear once, not on every font line. This probably matches the status bar message the main window shows.

The test can't assume which Unicode font the machine has, or whether it has one at all. It asks FontCheck::unicodeKannadaFamily() and branches. With no family, the old "printed in" wording must still hold. With a family, the line must name that exact family, and the notice phrase must occur exactly once. Counting the occurrences pins that the notice is not repeated per font. The BRH Kannada and Times New Roman lines stay as they are. The test file needs the fontcheck header included.